The background checkpointing thread runs on a timer instead of reacting to commits. A committed row can wait up to a full extra commit delay before its log is synced and copied into the database, and the log can grow well past its limit during long write runs. Checkpoints should follow each commit promptly, keeping power-loss durability tight and the log small.

Today CheckpointLoop wakes every kCommitDelay through wait_for and checks committed_since_checkpoint_ with an atomic exchange. CommitNowLocked only sets that atomic and never notifies. So a checkpoint can trail its commit by almost a whole interval, on top of the commit delay. That loosens the power-loss promise in the header comment, and under heavy writing the log grows between checkpoints. I want the commit path to wake the checkpointer right away. Adding a notify_one while keeping the atomics would risk a lost wakeup: the flag could be set after the waiter checks it but before it blocks. So I make both flags plain bools guarded by signal_mutex_, set them under that mutex, and have the loop wait with a predicate instead of a timeout.

CommitNowLocked already holds other locks when it takes signal_mutex_, so signal_mutex_ must never be held while waiting for another lock. The loop already unlocks it before checkpointing, and I'll document that rule. Since commits come at most every kCommitDelay, one checkpoint per wake-up is enough. The loop must test stopping_checkpoints_ first and return. The shutdown path probably still needs a look, so that it sets the flag under the mutex and notifies. The long-run log test should push many more, smaller rows (300000) and expect a tighter bound over the 64 MiB limit.